The UI thread decides whether a download task's request is already under way by reading the task transfer's kind and phase. That state belongs to the network thread while a transfer runs. This affects the start-download check, the resume prompt on reconnect, the progress indicator and the status text. The UI thread needs its own record of which request is running.

Today StartDownload sends a query report when `taskTransfer.phase` is not `kPhaseIdle`. OnNetworkConnected offers to resume only when the phase is idle. IndicatedTransfer and GetDownloadStatusText read `taskTransfer.kind`. All of these run on the UI thread but read fields that the network thread owns for the length of the transfer. I could guard TransferState with a lock or atomics. It is simpler to keep a `running` RequestKind on DownloadTask that only the UI thread touches. The header then needs RequestKind, so I include the transfer header in place of the TransferState forward declaration.

The field is set where a request is sent. RequestTaskDownload records kRequestDownload, or kRequestFree if SendRequest fails. A new RequestTaskReport does the same for kRequestReport, so every report call for the task goes through it rather than through a bare SendRequest. The field is cleared in OnDownloadEvent for every code other than progress, since those codes end the request. CloseDownloadTask clears it too, after cancelling. RequestTaskReport returns false when there is no task, which the callers probably never hit. The indicator test should set `running` on the loaded task instead of the transfer's kind.